The login window's tests only ever show errors through a fake message sink. Nothing checks what happens when a real modal error box opens because someone leaves the user-name field with an unknown operator. A real box runs its own event loop and takes activation away from the window. When the person closes it, the window becomes active again, and that reactivation does its own work. I want a test that uses real boxes and pins down three things: the box carries the "not registered" text, the keyboard goes back to the user-name field, and the window's reactivation rebuilds the entity list and closes the database connection again.

The tests in this fixture drive the login window with `QTest` key clicks, and `caixas` catches every message. So far, error paths are checked only through that fake, and nothing actually goes modal. A box that really opens behaves differently. `QMessageBox` spins a nested event loop, the login window loses activation while it is up, and it gets activation back once the box closes. The window reacts to activation by rebuilding `ComboBox_Entidade` and closing `SqlCon`, so this sequence needs its own test.

I install `MensagensQt` through `InstalarMensagens` so a real box appears. Something has to play the person reading it. A `QTimer` that polls every 20 ms works well for this. It looks at `QApplication::activeModalWidget()`, and when that is a `QMessageBox`, it records the text and closes the box. Polling suits the nested loop better than a single-shot timer armed before the key press, because the box may take a moment to appear. The first entry, "admin", should leave the connection open, which tells me the check really reached the database. The second entry, "ninguem", should produce the error.

Because the box and the reactivation happen asynchronously, I need a way to wait. I add a small `Esperar` helper. It runs `processEvents` in 20 ms slices until a condition holds, and it gives up after a `QDeadlineTimer` of 5000 ms. A fixed `qWait` would make the test slow, or flaky on busy machines. A helper that returns false lets `ASSERT_TRUE` fail cleanly instead of hanging the suite.

There are a few edge cases to handle. As soon as the box has been read, I reinstall `caixas`, so that a later failure cannot pop a real box with nobody left to close it. On some platforms the window system does not hand activation back on its own, so I call `janela->activateWindow()` myself and then wait for `activeWindow()` to match the window. The connection closing and the list rebuild may only land after activation, so I wait on `!Connected()` as well, rather than checking it right away.

The test should pin down four things. The box text must equal `NAO_CADASTRADO`. Focus must be on `edtOperador` once the window is active again. The connection must end up closed. The entity combo must hold 2 entries, the same count the fixture's data produces. Whether the window's own code needs adjusting for the focus to land correctly is something I still need to confirm when I run this test.